When an open statement has a bad STATUS or ACTION value and does not handle errors itself, the fatal message names the file differently from every other open message. The raw name goes straight to path expansion. Leading blanks, trailing blanks or NULs, and characters past 256 all stay in it. The message should name exactly the file an open would actually use. Separately, keyword values should use the same length-and-address shape as transfer items rather than their own copy of it.

Today the keyword-error path in openStatement builds a string_view from request.fileName (or "" when it is null) and request.fileNameLength, then passes it to platform::fullPath. openUnit instead caps the name at kMaxPathLength, skips leading blanks, and drops trailing blanks and NULs before expanding it. So a blank-padded name produces one path in a kMsgKeywordValue report and another in an open-failure report. The null case also looks wrong: a null name with a nonzero length gives a view over "" that claims more characters than it has. Calling fullPath with trimming added here would copy openUnit's rules. I would rather move that normalisation out of openUnit into a declared helper that both callers use. openUnit then just calls it, and a null name becomes length zero in one place. That lets this file drop its direct include of the platform header.

The keyword list header is also moving to the transfer block type, so KeywordValue's fields become length and address instead of word0 and word1. The private kind constant becomes kTypeCharacter. takeSetting's integer code now reads value.length, and the text view reads address and length, still clamping negative lengths to zero. Any other code that touches word0, word1 or the old kind and form constants probably needs the same renaming and still needs a look. A test should check that a keyword error on a blank-padded name, a NUL-padded name, a name longer than 256 characters, and a null name reports the same path openUnit would use. It should also check that character and integer keyword values still decode as before.